The internal-pressure and pull-out load code passes the calculation method around as a plain int. A negative value means "derive without report lines", and magic sentinels like -999 appear too. That makes call sites easy to get wrong. The method should be a typed value throughout, with report suppression decided by whether a report is given.

Right now the figure wiring builds `PullOutServices` with an `innerLoads` lambda that takes an int mode. `Out_NukedashiKajuu` receives method 1 or 2 and calls `innerLoads` with `-method`, so the negated value tells `Out_SokuhekiNaibuSuiatsu` to stay silent. It already passes a null report as well, so the sign is redundant. The dynamic-pressure lambda also passes a bare -999 to `Out_SokuhekiDousuiatsu`, and I can't tell what that value is for. The signatures are moving to `data::NaiatsuKeisanKbn`, with "no report" meaning a null report pointer. So this file's `innerLoads` lambda has to take the enum and forward it unchanged. The dynamic lambda drops the -999 argument to match the new `Out_SokuhekiDousuiatsu` signature, which I should check.

I'm choosing the enum over keeping ints with named constants. The enum stops a sign flip from slipping through, and the null report already carries the silent case. Everything that builds or calls `PullOutServices`, `Get_HaatsuTable` and `Out_SokuhekiHaryoku` changes with it. Any remaining callers that pass negative modes need to be looked at. The test should pin that inner calls now receive the plain Genkai value (2), not -2, and that the default method is the typed Genkai.